Several carving analyser sources no longer match the project's formatting style. Their long lines run past the column limit, includes are out of order, and trailing comments are misaligned. Any format check or reformat on save therefore produces noisy diffs. Bring these files into line with the formatter without changing any behaviour.

In this header, the trailing comments on the EndMarker fields are padded out further than the formatter's alignment rule wants. On marker, u64Limit, u32ZeroTail and bCaseFree, each comment sits one column past where the formatter puts it: two spaces after the longest declaration in that run. The lone u64From line is padded as if it still belonged to that earlier run. Because the doc comments on u32LookBack and u32StopTail break the run, the formatter treats u64From as its own block, so its comment moves up to two spaces after the declaration. The fix is to let the formatter's output stand rather than hand-tune the spacing, so it stays stable on the next run.

The sibling sources need the same pass. Lines over the column limit get wrapped, and designated initializers in the PDF, EPS and drawing search calls go one per line. "engine/ByteView.h" sorts ahead of the "engine/carve/..." includes, since uppercase sorts before lowercase. None of this touches what the code does, so the existing tests should pass untouched. A format check over these files probably matters more than any new test.